When SSL is requested and a CA certificate is configured, connecting still proceeds to the login even if the server offers no TLS or presents a certificate for a different host. That should be refused during the handshake, before any login or password reaches the server. Separately, writing back a row with the values it already holds reports zero affected rows, which looks like the row vanished or was changed by someone else. An unchanged row should still count.

In TMySQLServer::NewConnection the flags start at zero and only gain CLIENT_COMPRESS or CLIENT_SSL. With SSL on, the code calls mysql_ssl_set with the key, certificate, CA and cipher, and then goes straight to mysql_real_connect. Nothing tells the library that TLS is mandatory or that the server certificate and host name must be checked. So the library probably falls back to a plain connection, or accepts a certificate for another host, and sends the login either way. The fix belongs here, next to mysql_ssl_set. I set MYSQL_OPT_SSL_ENFORCE whenever SSL is on. I set MYSQL_OPT_SSL_VERIFY_SERVER_CERT only when caCert_ is non-empty, because without a CA there is nothing to verify against. Both options take a my_bool passed by pointer. The existing SslAskedOfAServerWithoutTls test probably needs a look, since enforcement may change how that case fails.

Affected-row counts come from changed rows by default, so an edit saved back unchanged returns 0 and gets treated as a lost row. Adding CLIENT_FOUND_ROWS makes the count come from matched rows instead. Any caller that relies on the old count needs checking. The test should use a server without TLS and one whose certificate is signed by the right CA but issued for another host. It should check that Open throws, that the connection is not left open, and that the server's general log records no Connect line for the refused attempt.